The small order-line and counter dialogs (quantity to hand out, edit expiry date, read VIP card, same-price item swap) each hand-build the same OK/Cancel row, field grid, button wiring and counter font. They should share one common base so they look and behave alike and stay easier to maintain.

Today frmInputQty derives from QDialog. It declares its own cmdOk and cmdExit buttons, builds them with DialogLayout::okCancel, stacks a fieldGrid above the button row, connects the clicks to cmdOk_Click and cmdExit_Click by hand, and applies CounterScreen's font. frmEditDate repeats the same boilerplate, and frmReadVip and frmOrderAdjSelItem repeat most of it. I am moving frmInputQty onto the shared SmallDialog base. The base takes the object name and title in its constructor, owns the buttons, and offers build() for the field rows. The two click handlers become overrides of its virtuals, so the class no longer declares button members or includes QPushButton.

This fits better than a free helper, because the base can own m_ok and the default cancel path. That means cmdOk_Click must now set m_ok before accept(). cmdExit_Click still zeroes m_qty and then defers to SmallDialog::cmdExit_Click. GetQty keeps returning 0 on cancel. The eventFilter on txtQty2 stays in place. A test should confirm that cancelling gives a quantity of 0, that confirming gives a rounded quantity, and that the cmdOk and cmdExit object names survive.